The test sources under tests/ do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers have no indent, one-line function bodies are collapsed, trailing comments are misaligned, and the fixture header is out of sorted include order. The tests should be reformatted to the house style so a formatter run produces no churn and future diffs stay readable. Behaviour must not change.

This test file uses brace placement that the project's formatting style does not use. `namespace {` and `class ModuleTest : public ::testing::Test {` open on the same line. `protected:` sits flush at column zero. `dummy_task` is written as a single-line body. The include of tests/framework/framework_fixture.h comes before the framework/ headers instead of in sorted position. The trailing comments in BrokenPacketsAreLoggedAndReleased are padded to an arbitrary column. The same patterns appear in the other test files, including the eps, action, zlog, log ring, sys cmd and log mng tests and the request-table test with its long designated-initializer rows. So this is a whole-directory formatter pass, not a one-file fix.

I want the formatter's style applied rather than hand edits: braces on their own line for namespaces, classes and functions, access specifiers indented by two, short functions expanded, includes sorted, and trailing comments aligned to one space after the code or to a shared column within a block. Moving the fixture include has to stay harmless. It is included after the framework headers, so it must not be something those headers rely on being included first. I should check that everything still compiles. Only whitespace and ordering change, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.